Tests swap in fake clocks, shells, dialogs and error boxes by hand and then have to put the real ones back themselves. A test that fails or returns early leaves its fake installed, and the next test picks it up. Each override should undo itself when it goes out of scope, so fakes can never leak from one test into another.

Right now UseClock swaps a std::function into a static inside SysUtils and returns the old one. Callers have to call UseClock with an empty function afterwards to get the system clock back. ExpectBerlinReadings does this after its loop, but if the helper is cut short, the fake clock stays installed. The fixtures for shell, WinInet, input query and error box work the same way, with pairs of Use* calls split across SetUp and TearDown. I'm moving all of these onto seams, each overridden through a scoped TOverride, with the clock on ClockSeam in platform/backend/Clock.h. Now then checks whether the seam holds a clock and falls back to system_clock::now when it is empty. I prefer this to keeping UseClock and adding a guard only at each call site, because one mechanism covers every service and the fixtures shrink to member declarations.

In this helper, each loop iteration builds its own TOverride, so the clock is reset when the iteration ends, and the trailing UseClock({}) call goes away. Its header now includes Clock.h. The comment should no longer promise that the system clock comes back afterwards, since scoping handles that now. The FallsBackToTheSystemClock tests should check that once the scope ends, Now reads the real wall clock again.